The change-based forecast can only damp the network's changes, with a factor from 0 to 1 chosen on the held-out last quarter. When the network's changes go consistently the wrong way on those days, because the trend it learnt has turned, the best the search can offer is 0, "no change". That throws away real information. The forecast should be able to follow the network's changes in reverse when the held-out days show that this works. A change too weak to follow should still move one cent in the direction the held-out days support, not always the network's own direction.

Today `amortissement_variations` tries factors from 0 to 1 in steps of 0.05. For each one it sums the absolute errors of the damped forecast changes against the real ones, keeps the best factor, and, with at least two pairs, sets it to 0 unless the mean gain over "no change" is above 1.645 standard errors. That test counts overlapping sums over `jours` days as n / jours independent ones. `cumule_variations` multiplies the running sum by each day's factor. When the close would round back to `dernier` while the changes do not sum to 0, it moves one cent in the direction of that sum. A network that is reliably wrong in direction therefore scores 0, and its weak changes still nudge the close the wrong way by a cent.

I want to widen the search to -1 to 1 and not just add a sign flag somewhere else, because the same error-sum search already measures the reversal. A negative factor is just another candidate. Ties still need a rule. I walk outward from 0 and alternate signs: 0, -0.05, +0.05, and so on, replacing the best only on a strictly smaller error. So of equal errors the smaller magnitude wins, and between two opposite factors the one tried first wins. With this ordering that is the negative one, as the header comment I am drafting says.

The significance test must not decide the direction of the cent nudge on its own. Even when the gain is not significant, the sign of the best factor says which way the held-out days leaned. So I return a small struct, `Amortissement`, holding `facteur` and `sens`. `facteur` stays 0 unless the gain passes the test. `sens` is -1 only when the best factor is negative, and +1 otherwise, including when there are no pairs. `cumule_variations` takes a span of these. It moves one cent up when the sign of the sum agrees with `sens`, and down otherwise. A missing entry defaults to factor 0 and direction +1, which matches the old behaviour. `PrevisionVariations::amortissements` changes type to match. Whatever fills it and whatever reports it probably needs updating too, so I'll check the callers.

Tests should pin down several cases. Opposite changes give factor -1 with direction -1. Forecasts that are right and forecasts that are doubled still give 1 and 0.5. The 30-day case still loses significance when `jours` is 4. A non-significant but negative best factor gives facteur 0 with sens -1. For `cumule_variations`, a factor of -0.5 turns rises into falls, and a zero factor with direction -1 moves weak changes one cent against their sign.